Recalling a stored person writes an index entry to TMPR.ST1 that carries only the padded name, with no record number. Entries written by a store carry the name followed by the record's number. Recall should write the same full entry, so later lookups find the recalled person.

In the RecallMakesTheChosenPersonCurrent test, recalling ROSSI MARIO leaves one record in TMPR.ST1 and one in TMPR.ST2. The index entry currently decodes to the name padded with 27 spaces and nothing after it. A store writes the name together with the record's five-digit number, so the recalled entry is probably being built from the name alone, or its number field is left blank. That makes it differ from stored entries, and anything that reads the number back from TMPR.ST1 would get an empty value.

I plan to fix the recall path so it writes the entry the way a store does, probably by reusing whatever builds the store's entry rather than formatting it again by hand. The test should expect the padded name followed by "00003" and keep the TMPR.ST2 place field and the BASE.ST2 checks unchanged. I still need to confirm that 3 really is this person's record number in the fixture, and that zero-padding to five digits matches the store's format.